Today, pressing Play on the title screen goes straight to the map, and progress is never tied to a player. On the first start the game should ask for a name, and progress should be kept under it. No state change should happen until the player confirms. After confirming, the name prompt closes and the map follows as before. The profile should carry the entered name, and hints should be on by default. This lets each player's progress be kept apart, and new players still get help.

Right now the Play button on the title panel queues the "map" state at once. The test clicks "play" and then checks that the flow manager's pending state is "map". No player identity is ever set up, so there is nothing to keep progress under. I want the first start to stop at a profile step. Play should show a "profile" panel with a "name" field and an "ok" button, and the pending state should stay null until the player confirms. The click on ok stores the name in the record-management object reachable from Lua through GetRMS(), turns hints on, hides the panel, and only then queues "map".

I'm putting the gate in the Play flow rather than in the map state's enter. That way no state is entered before a profile exists, which matches the existing test's claim that the program itself enters no state. It probably needs the click handler to check whether a profile already exists, so later starts skip the prompt. That path still needs a look. So do the panel layout and the Lua bindings GetRMS():GetName() and IsHintEnabled(), if they don't exist yet.

The test should pin down four things. The panel is visible and nothing is pending after Play. Setting the name text to "Ana" and clicking ok hides the panel. The Lua side reports the name and hints as true. Then the map transition continues as before. To read the Lua values I'll add a small helper. It runs tostring on a global through the console's C state and compares the text, so both a string and a boolean can be checked the same way.